Building a text run forces callers to hand over a std::string, so text sliced out of a larger buffer has to be copied into a temporary string first. Runs should be buildable straight from any character range, and the blank-trimming helpers should accept any string type too.

Today the TZTRun constructor takes its text and URL as std::string by value and moves them into Text and Url. That is cheap only when the caller already owns a std::string of exactly the member's type. Callers working on slices must allocate first. If Text and Url probably move to a pool-backed string type, the move stops helping and every run costs an extra copy. Taking std::string_view and constructing the members from it gives one copy, straight into whatever storage the members use. Keeping a std::string overload beside the view one would just keep the wasteful path alive.

The view is copied at once in the member initialisers, so its lifetime does not matter past the call. Callers that still std::move a string in will compile, but the move becomes pointless and is worth cleaning up. I also need to update the declaration in the header. LeadingBlanks and TrailingBlanks only index and read size, so a view fits them and lets them run on either string type. Tests should check that runs built from substring views keep their exact text and URL. They should also check the blank counts for empty, all-blank and mixed strings.